Opening the settings dialog reads every image list file in full. It does this even when a list holds 100,000 image lines and nobody ever selects that row. The table only needs each file's header (title, count, kind, path, options) to show its rows. The image lines should be read from the file only when a row's details are first asked for. If the file can no longer be read at that point, the user should see the usual "Error loading image list" message. Writing a row back must never save it without its image lines.

Today `ImageListTable::LoadImageList` calls `ReadImageListFile`, which fills the whole `ImageListRecord`, `Images` included. Every row in the dialog therefore carries all its lines from the moment the table is built. The test fixture's `Lines(row)` helper reads `table.Row(row).Images` directly, which quietly relies on that. For a list with 100,000 lines, that is a lot of reading and memory spent just to show a title and a count.

I want the table to load headers only and fetch the lines on demand. The header reader, `ReadImageListHeader`, marks the record `ImagesPending` and leaves `Images` empty. `ReadPendingImages` fills them in later. `LoadImageList` switches to the header reader. A new `ImageLines(n)` on the table is the one door to the lines: it calls `ReadPendingImages` on the row, reports `ImageListReadErrorText(row.FileName)` through `ReportFailure` if that fails, and returns the row's `Images`. Because it mutates the row, it is not const. The fixture's `Lines` helper therefore loses its const and goes through `ImageLines`.

I considered keeping the lines in the record and trimming them some other way, but there is no good version of that. The point is to not read them at all, and the count shown in the table must come from the file's COUNT line as written. The big-list test checks that column shows "2" even though the file holds far more image lines.

The write path needs care. `WriteImageList` writes the record out. If the lines are still pending when it runs, they have to be read first, or the file gets rewritten without its images. I'll probably need to look at how `WriteImageList` and the record writer handle `ImagesPending`. Whatever the mechanism, writing a row whose file has vanished must fail. It must report "Error writing image list:\n" plus the file name, and must not create a file. The rescan test in the list panel also changes for this reason: it now selects the row while the file is still there, so the lines are read before the file is made read-only or replaced by a directory.

The tests should pin down several things. After a scan, a big list's row has `ImagesPending` set and `Images.capacity()` of 0, so nothing was read. If the file grows before the first `ImageLines` call, the new line shows, which proves the lines come from disk at that moment. After the call there are 100,001 lines with the first and last as expected, the flag is cleared, and no messages were sent. A row whose file is removed before its lines are asked for returns an empty list and produces exactly one "Error loading image list" message. In the round trip, a table loaded at the next start and written back without ever showing its lines must still contain the full IMAGE/TITLE/DESCR block after the bare OPTION lines. Then a third table whose file is deleted before writing must return false and leave no file behind.

Other pieces probably move together: the header reader must reject bad files exactly as the full reader does, and the line reading should stream rather than slurp the whole file. Those are covered in their own tests. In this file I also add `<filesystem>` for the remove and exists calls.